The loader for packet-definition XML files accepts things it should refuse. If an attribute appears twice on a block or on a definition, the later value silently wins. If a block carries an attribute that means nothing for its type, such as a CHOICE on a number block, a TARGET on a run, or a LENGTH on a prefixed run, it is quietly kept or ignored. When the set is saved again, that attribute is dropped. Such files should fail to load with a clear message naming where the problem is and which attribute is at fault, just as unknown attributes already do.

Today ReadBlock walks the node's attribute list once and dispatches on the name: NAME, TYPE, and so on. Anything it does not recognise is refused. Two cases get through. An attribute that repeats is simply handled again, so the last one overrides the first. An attribute that is recognised but irrelevant to the block's final type or run size is parsed and then has no effect. ReadDefinition has the same repeat blind spot. The writer only emits attributes that mean something for a block, so a load-then-save silently changes the file. That is the real harm.

For duplicates, I'll keep a std::set of attribute names seen during the loop and throw "given twice" when an insert fails. CHOICE and CASE are exempt on blocks, because they are list-style attributes that legitimately repeat. The definition loop has no such exception. Checking at insertion time gives the error immediately, with the attribute name in the message.

Relevance can't be checked inside the loop, because attribute order is free. TYPE, SIZE, LENGTH and WIDTH together determine what applies, and u32Length is only settled after the loop. So the check goes at the end of ReadBlock, iterating the same seen set. I'll put the rules in one small predicate that mirrors what the writer writes:
- NAME and TYPE always apply.
- ORDER applies to multi-byte numbers or to prefixed runs whose prefix is longer than one.
- WIDTH applies to CHOICE, LENGTH and prefixed runs.
- LENGTH applies only to fixed runs, and SIZE to any run.
- FORMAT applies to numbers other than CRC16.
- CHOICE applies to choice blocks and TARGET to length blocks.
- Anything starting with CRC_ applies to CRC16.
- The rest (DECODE_AS, SELECT_BY, CASE) applies to BYTES.

The fall-through default relies on the loop having already rejected unknown names. That predicate should be compared against the writer. If they drift apart, valid files get refused or data still gets lost, so it probably deserves a shared comment or later a shared helper.

The error message should say what the block is: its type name, plus the run size for runs. A user then sees why, for instance, ORDER on a single-byte prefixed run is refused. Edge cases to watch are ORDER with a width of exactly 1, which is refused, and WIDTH on a fixed run, also refused. Files that depended on the permissive behaviour will now fail to load. That is intended, but any sample or bundled definition files need a look to make sure they still load.

Tests should pin down the following:
- A duplicated NAME on a block and on a definition is refused.
- Repeated CHOICE and CASE are still accepted.
- Each misplaced attribute is refused with the expected "does not apply" message, for example LENGTH on a prefixed run, FORMAT on CRC16, and ORDER on a one-byte number.
- Round-tripping every valid form loads and saves identically.